The test helpers for finding the result window and looking up named child widgets are copied verbatim into more than one test file. Keep one shared definition, so a fix or change to how tests locate windows only has to be made once.

Right now this test file has its own anonymous-namespace ResultWindow(), which scans QApplication::topLevelWidgets() for the widget named "frmDisplay". It also has a Child<T>() template that calls findChild and stops with qFatal when the named child is missing. The message-box answerer source carries an identical pair. Two copies drift apart easily, and any test that later needs the same lookups would add a third. I'm moving both into a shared header, window_lookup.h, and including it from both places. I'm not using a base fixture class, because these are free helpers used from plain functions. They have to keep the same names and signatures so call sites like Describe and Text don't change.

In the header they should probably be inline, or otherwise safe to include from several translation units. It also needs the includes that the local copies relied on, QApplication and QWidget. I still have to check that nothing in either file relied on the anonymous-namespace linkage. The same tidy-up is happening with file helpers such as ReadAll and FileSizeLimit, which are moving to a shared test header. No new test is needed: the existing tests that open the result window and look up children by name show that the shared helpers behave as before.